The district load benchmark does not load the boards the way hall screens do. It publishes every menu for a fixed date, 15.03.2027, and each board asks for its page with an explicit date. A real screen asks for its board without any date and gets the default day: today, or tomorrow from 15 o'clock. Requests without a query are likely served along a different path from dated ones, so the figures the benchmark reports may not match real load. The benchmark should publish for the day a screen actually shows and request boards exactly as screens do.

Right now the benchmark uses two fixed constants, kDay "15.03.2027" and kIsoDay "2027-03-15". publishOnce sends every publication for kDay. Three places append "?date=" plus kIsoDay to the board target: reloadBoard, the fullSpeed clients, and boardPage. Every board request therefore carries a query. A hall screen sends none; it fetches "/o/<school>/board" and lets the server pick the day. The pages without a query are probably kept rendered between requests, with each server picking up other servers' publications at its next request. If so, the benchmark measures a path screens never take, and the hot path real screens use goes unmeasured.

The fix is to drop the date from the board targets and to publish for whatever day the bare URL shows. For the bare URL to show anything, the published menus have to land on that default day: today, or tomorrow from 15 o'clock. I will work that day out once in main, before the cluster and servers start. ServerClock::localNow() gives the hour, today and tomorrow as ISO text. If the hour is 15 or later I take tomorrow, otherwise today, and ServerClock::dateTextFromIso turns it into the protocol's dd.mm.yyyy form. The two values go into globals, gBoardDay and gBoardIsoDay, replacing the constants. publishOnce sends gBoardDay. The three board targets become plain "/o/<school>/board", which also makes the fullSpeed request string shorter and simpler.

I considered keeping the fixed date and only removing the query, but then the bare board would show an empty day. The cache would hold pages without menus, and the reload and ETag traffic would say nothing about real menus. Having the server accept an override for its "now" would also work, but it would add a knob only the benchmark needs. Reading the same clock the server reads is simpler. I still need to confirm that the server's own default-day rule uses the same 15 o'clock cutoff, not a different boundary or time zone. If it does not, the boards would render an empty day without any error.

Edge cases: a run that crosses 15:00 or midnight would move the server's default day partway through while the benchmark keeps publishing for the day it picked at start. Runs are short, so I accept this, but it is worth knowing when a figure looks odd near those hours. gBoardIsoDay is kept alongside gBoardDay even though no target uses it now. That is harmless and makes the chosen day easy to print or check.

To verify, boardPage should return the school's board with the published menu text in it, not an empty day. That shows publishing and the bare request agree on the day. The reload loop should still get 304s on matching ETags along the kept-page path. The multi-server test added elsewhere covers the server side: kept pages follow another server's publications and withdrawals.